When code asks for an image by a name that isn't among the app's bundled images, the lookup quietly falls back to a default look, so typos and deleted assets slip through the tests unnoticed. Any test that touches such a name should fail and report the missing name.

Today WayfelTest::SetUp resets logging, the device profile and so on, and TearDown already turns refused host connections into ADD_FAILURE messages. Nothing watches image lookups. A UIImage request for an unknown name probably just yields an empty or default image. The screen still renders, so no assertion in an individual test catches it. The missing name is the real bug, and only the image layer knows when it happens.

I'll have UIImage remember the names it fails to find, exposed as missingImageNames, with forgetMissingImageNames to clear them. The fixture reports them the same way it reports refused hosts. That is better than asserting in every test, and better than failing hard inside the lookup, which would also break non-test runs. The list has to be cleared in SetUp as well as TearDown, so a miss left over from an earlier or aborted test isn't blamed on the next one. The UIImage side of this still needs to be written. A test should check that a known name records nothing and an unknown name produces exactly one failure naming it.